In the Chinese robustness verdict, the sentence saying that counting 9 as 5 (1-3-5) reorders the top 3 begins with a stray ASCII space after the preceding full stop "。". Chinese text should not have that space. The sentences should join directly, as they do in other Chinese prose in the app.

The RobustnessOtherScaleReorders entry in the bilingual X-macro table has an English text that starts with " Counting 9 as 5…". That leading space is correct, because it gets appended after an English sentence ending in a period. The Chinese text copies that leading space. Chinese sentences end with the full-width "。" and need no separator, so the verdict ends up as "。 若以 5 代替 9…", which looks wrong. The fix is to drop the leading space from the Chinese string only, which keeps the table's convention that each language carries its own separator. Trimming or joining the fragments in the code that builds the verdict would also change the English output.

The unit test that checks the Chinese verdict's ending needs to change too. It should expect "。若以…" with no space between, which pins down that the sentence follows the full stop directly. The English expectation stays the same. Other Chinese fragments that follow a full stop probably deserve a look for the same stray space.